Splitting a multipart body into its parts is slow on large messages. To check whether a line is a boundary, the parser copies the whole line, minus CR and LF bytes, into a fresh buffer first. So every line of every part costs an allocation and a full pass, and very long lines, such as unwrapped binary or encoded attachments, cost the most. Boundary detection should give exactly the same answers as today, including which lines open or close a part, but without that per-line copying.

Today the `boundaryLine` lambda in `GetMultiPartParts` walks from `line.start` to `line.next` and pushes every byte that is not CR or LF into a new `Platform::Bytes`. It then tests that copy with `StartsWith` against `open` ("--" plus the boundary) and with `StartsWithIgnoringAsciiCase` against `close` (`open` plus "--"). Only a prefix of at most `close.size()` bytes can ever matter, yet the whole line is always copied. That is the waste I want to remove.

I will match in place instead. Walking the line, I skip CR and LF just as the copy did, compare each remaining byte to the next character of `close`, and stop at the first mismatch or once all of `close` is matched. Because `open` is a prefix of `close`, the count of matched bytes answers both questions. At least `open.size()` means a boundary, and exactly `close.size()` means the closing one. The case-insensitive test added nothing: once `open` has matched exactly, the only part left to compare is "--", which has no letters. So a plain byte comparison keeps the behaviour unchanged. With the lambda no longer using them, the two file-local helpers have no callers here, and I will drop them. They sit in an unnamed namespace, so no code outside this file can use them.

The work per line now stops after about `close.size()` significant bytes, whatever the line length. Tests should pin down a closing boundary, and an opening boundary with trailing text or whitespace. They should also cover a CR inside the boundary text, which is still skipped. A line that holds only part of `open`, a boundary whose letters differ in case (still rejected), and a very long non-boundary line should all be covered too.